After CREATE MDF (组合MDF) rebuilds a data file, the tool only logs "组合完毕". It says nothing about which tables survived or how many rows each holds. There is also no way to get those rows out as plain data. Recovery often stops there, because the person has no SQL Server to attach the file to. The rebuilt file should be summarised table by table in the assembly log. The operation menu should also offer "导出表数据(EXPORT TABLES)", which writes every surviving row of the just-written file, or of a file the person picks, into a chosen folder as one CSV file per table.

Today MainWindow::CreateMdf calls sorrelon::CreateMdf and throws away what it returns, so the assembly log ends at "组合完毕" with no word on what the file contains. The operation menu, in both the Qt and the Win32 front ends, holds scan, stop, continue scan, a separator and 退出. Nothing reads the rebuilt file back. I want CreateMdf to keep the result and act only when the write is complete. It then remembers the path in a lastWrittenMdf_ member and calls a ReportTables helper. That helper opens the file read-only, reads the catalogue through the salvage code and logs one line per table plus a damage summary. If the catalogue is unusable, it logs a single line saying so and does not fail.

For export, I add ExportTables to MainWindow. It takes the remembered file, or asks for one when nothing has been written yet, then asks for a folder. I reuse the salvage extraction, not a new writer, because the salvage code already knows how to read rows out of a data file. The export runs under the Exclusive guard like the other whole-source commands. It takes an OutputGuard from the fragments and protects the data file itself, so no CSV can land on the file being read or on the source. The gauge tracks progress, and I guard against a zero total.

The edge cases each get their own message box: the file cannot be opened, the catalogue is unreadable, or extraction reports an error. A successful run ends with exactly one message that starts with "导出完毕(EXPORTED)" and gives the row and table counts. Both menus get the item between 继续扫描 and the separator. That means a new kNExportTables id and a Command case on Win32, and a connected NExportTables action on Qt. The existing menu checks in the Win32 smoke program and the Qt test need the new caption.

In the Qt window test, MenusAndSourceChoice should expect the new action name and caption in that position. WholeRecoveryThroughTheWindow should no longer insist that "组合完毕" is the last log line. Instead it should find that line and require one later line for dbo.aspnet_SchemaVersions reporting rows 4/4. It then triggers the menu action with a scripted folder and checks the dialog title, a single message starting with "导出完毕(EXPORTED)", and that the exported CSV has five newlines, one for the header and one for each of the four rows. That test needs QRegularExpression.